Every message and signal keeps its own copy of each sender and receiver node name, even though the same few names repeat across the whole database. Large files therefore waste memory. Each name should be stored once, and the C accessors must keep returning stable, valid strings.

Today `cxl_message_sender` and `cxl_signal_receiver` check the handle and the index against `senders.size()` or `receivers.size()`. They then return `.c_str()` of a `std::string` element, so each entry owns its own text. I am changing the internal `senders` and `receivers` containers to hold `const char*` that point into a shared store of names, probably one owned by the database or parse context. Once that happens, these two accessors can return the element directly. The null-handle and out-of-range checks stay the same, and so does the `const char*` return type, so the public C API keeps its signature.

The part that carries real risk is lifetime. The pooled strings must live as long as the owning database. The pool must never reallocate in a way that moves text already handed out. I still need to check the parser and any code that fills or copies messages and signals, so that they insert into the pool instead of building strings. A test should check three things. The returned pointers stay valid and read correctly after the whole file has parsed. Repeated names across messages give the same pointer. The out-of-range index must still return nullptr.